When the graph tab is set to show twelve months, the axis labels come out wrong on common desktop fonts such as DejaVu Sans and Liberation Sans: the newest month's label (for example "Dec 26") is missing, while the oldest ("Jan 26") is still drawn. The graph's text also does not appear to use the same "Arial" as the rest of the window. A user looking at a year of data should see its most recent month labelled. Every string the graph draws should be in the window's own font family, so the graph looks consistent and its labels fit the way the rest of the layout expects.

The header of this test file already promises that texts across the window stay whole: tab captions, unit words, the Log's "Cals" heading, dialogs, and long words that end in "…". The graph is not yet covered. With a year of monthly entries, the period popup at index 1 and the periods popup reading "12", the newest month's label probably goes missing. My guess is that the canvas draws in a font other than the window's "Arial". When that name resolves to a different substitute family than the window's, the labels measure wider. The month-label spacing then skips or clips the last one. I still need to check where the graph's font is set before I say more than that.

The fix I want is for the graph to draw in the window's "Arial", just as the other texts do. That way its label widths match the rest of the layout's assumptions. I could instead widen the label spacing or shorten the labels, and the layout code probably suggests that route. But that would hide the mismatch rather than remove it, and it would still be fragile under another substitute font. Sharing the window's font fixes the cause. Other label logic may also need adjusting if the newest label still does not fit, and I will check that once the font is aligned.

The test should draw the graph as the canvas really draws it, with sizes measured on the screen. So I will record paint calls into a RecordingGraphics sized to GraphCanvas, given DeviceTextMetrics for that canvas. I need to clear Globals::noGraphCanvasPaint so PaintGraphCanvas actually draws, and then call it directly. I will insert twelve entries, one on the 10th of each month of '26. Then I select tab 5, set the period popup to index 1 and the periods popup to index 0, and assert that the periods popup reads "12". That guards against the popup order changing underneath the test. The test needs the Canvas and TextMetrics platform headers included.

The assertions have three parts. "Jan 26" must be among the drawn strings, because the oldest month must survive. "Dec 26" must also be there, because that is the label that goes missing. Every DrawString op must resolve, through QFontInfo, to the same family as the window's font. I compare resolved families rather than requested names, since "Arial" is a request the system maps to something else. The suite runs under both DejaVu Sans and Liberation Sans, which covers both substitutions. I will also update the file's header comment to mention the graph.